Refreshing a city's hex panel and its board cell labels redoes all the work every time, even when nothing has changed. These refreshes happen after every game change and on every hover step. Unchanged panels and labels should be left alone, so they are not laid out, raised or painted again, and the board stays responsive.

Right now UpdateCityHexPanel calls panel->show() and panel->raise() on every call. When the view has labels, it also pushes all vocab::ResourceCount cell labels through board_.SetCellLabel and then always calls FitCellLabels. FitCellLabels widens the cell's five labels alike and centres them, so each hover step pays for a fresh layout and repaint. I only want show() and raise() when the panel is not yet visible. I also want SetCellLabel to tell me whether it actually touched the label, and to refit the cell only when at least one label did.

Making SetCellLabel return a bool needs the header declaration changed too, with a comment that false means the label already showed exactly that. Inside SetCellLabel I compare the label's stored look against its text, back, ink and pointer. It should return early only when the label has already been painted, the look matches, and the label is visible, so a hidden label still gets shown. It returns false when no board is loaded. A test should check that a second identical update leaves the labels untouched and does not refit, and that changing one resource's text does refit.